Several things in the script editor go wrong today. Keyboard users cannot do what mouse users do in the header list and the template tree. Moving with the arrows should only move the selection. Enter on a header row should mark it the way a double click does. Enter or Space on a template node should apply it the way a click does. The periodic refresh also runs while a modal window is open, such as a file dialog, a question or a report, and it can rebuild or report underneath it. Finally, undoing a picked name should take back the whole pick in one step.

Today the left pane's tick, Timer1_Timer, rebuilds List1 from the script and reports problems such as a repeated header through the prompter. Nothing stops it while a modal window is up. So a duplicate-header report can be raised over an open question or file dialog, and the list can change behind it. The header list and template tree react to mouse clicks and double clicks. The keyboard paths are what I need to pin down: arrows must not trigger anything, and activation keys must do exactly what the mouse does.

For the ticks I want the tick to return early while QApplication has an active modal widget. It must leave its pending state alone so that the first tick after the window closes still rebuilds and reports. I could instead stop and restart the timer around every dialog, but that touches every place a dialog opens and is easy to miss. A guard inside the tick covers dialogs I don't control too. The test opens a plain modal QDialog over the window with "[@a]" twice in the editor and ticks. The list must still read only "--Menu Headers--" and "[@main]". After closing, one tick must tell the prompter exactly once and show both "[@a]" rows.

For keys, Return on List1 should go through the same path as the double click. With the script "[@main]", "[@buy]", "#SAY", "x[@buy]x", I set row 1 and press Down, then Return. That marks line 3, the last line holding the header. In TV1, I start on Teleporter and press Up, then Down, then Return, then Up twice. The script must equal the teleporter golden text, which proves the arrows applied nothing. Space on the node then reached must give the jewelry merchant golden text. Edge cases are Return on rows that are not headers and Space on group nodes. Both probably should do nothing, and that still needs a look.

The undo of a Combo1 pick should be a single step. After three picks one Ctrl+Z must drop the whole "\r\n@hirearchernow" insertion and leave "x\r\n<$USERNAME>". That probably means wrapping the insertion in one undo action. I'll state this once here and slim the longer undo check elsewhere to match.